Several list endpoints carry their own copy of two small routines. One builds a named-parameter IN list from a set of ids. The other fetches one page of ids with LIMIT and OFFSET, and only when the count reaches past the page offset. The notes module (the lista handler and notasJson) is one of those copies, alongside the service orders, quotations and customers modules. The copies can drift apart and make every new list longer to write. The notes list should use the shared helpers the other modules now use, with the same results and the same ordering as today.

Today notasJson loops over the ids and builds marks :i0, :i1, … It appends each mark and its id to a ParametrosLista, then joins them with ", " for the IN clause of the query that joins notes to ventas. In lista, after counting, it copies the parameters and adds :lim set to pg.perPage and :off set to pg.desplazamiento(). It runs the id query with ORDER BY n.fecha DESC, n.<id column> DESC and collects the "id" field, but only when total is greater than the offset. The service orders and quotations code has the same shape, and I am moving those to listas::enLista and listas::idsDePagina too. Keeping a private copy here makes no sense.

The order is the point to watch. The id query keeps n.fecha DESC followed by the id column as a tiebreaker, so paging stays stable. idsDePagina has to append LIMIT/OFFSET itself, so I pass the query without those clauses. I also pass total so it can skip the query when the page lies beyond the last row, which is the same guard as before. The id is read from an alias named "id" here but from id_orden and id_cotizacion elsewhere. I still need to check how idsDePagina takes the value, probably from the first column of each row. If it expects a fixed name, this alias or those callers would break. enLista must use names that cannot clash with the ones already in p. Here the list builds a fresh p of its own, so that is fine.

A test should check that a page past the end returns no items but the right resumen. Pages one and two should be disjoint and follow the fecha-then-id order. The IN fetch should return notes in id order, including when several notes share the same fecha.